Every bounce reading copies the entire block list into a separate lookup set before it starts, so its cost grows with the length of the block list even when the folder holds only a few bounces. The reading should consult the block list only for the addresses it actually meets, while reporting Block and Listed exactly as it does today.

Right now `TBounceReading::Read` loads `TBlockList` and puts `TBlockList::Key(e.Address)` for every entry into `blockedNow`. Later, when a row ends up as `TBounceAction::Block`, a failed insert of its key into that set turns the row into `Listed`. That one set does two jobs. It marks addresses that were already on the list before this reading. It also catches a second blocking bounce for the same address within this reading. The first job is what forces a walk over the whole list up front.

I plan to split the two jobs. `blockedNow` starts empty and only tracks the keys this reading blocks. The check for earlier entries asks `blocks.Contains(key)` per row, so the list is never copied. I still need to confirm that `Contains` uses the same key normalization as `TBlockList::Key` and that its lookup is not a linear scan, or the saving disappears. Tests should pin down three cases. An address already on the list reports `Listed`. A new address reports `Block`. Two blocking bounces for the same new address in one reading give `Block` then `Listed`.